Appending a block at the end of a table file always zeroes its whole buffer, even when the cache has just created that buffer and it is already all zero. This wasted pass costs time on every append. The block must still start all zero in every case.

Today getBufferSlow handles the case blockNumber == NextBlock by calling acquireBuffer and then memsetting the whole buffer to zero. The buffer comes from one of three places. It may be brand new from CreateBuffer, a spare taken from spare_, or an evicted victim from reuseBuffer. Only the first is known to be zero. A new buffer whose size was 0 before SetBlockSize grows it holds nothing but new bytes. I still need to check that CreateBuffer and SetBlockSize really zero-fill a buffer grown from nothing. Spares and victims hold some other block's bytes.

So acquireBuffer, newBuffer and reuseBuffer get an optional bool* zeroed that reports this. It defaults to nullptr so the other callers stay unchanged. reuseBuffer reports false for a victim and passes the pointer on to newBuffer when it finds none. Getting this back from the allocator is cleaner than trying to infer freshness afterwards. A test should append blocks through every kind of buffer: new, evicted, spare after DropCache, and one left by a rolled-back operation. Each must start at zero, and all must read back their values after a flush and a dropped cache.